Some lines in the test sources run far past the project's line-length limit. This makes them hard to read and review side by side, and keeps a consistent auto-formatting pass from being clean. The tests should be wrapped to fit the limit, with no change to what they check.

In this test, the check on the "emptyCaption" label compares its text against one long literal, "Idle Safari tabs land here as Markdown — or use “Save all open tabs”.", all on a single line. Together with the QCOMPARE call and the child<QLabel> lookup, that line is too long. The same problem shows up across the other test files: long QCOMPARE calls, newRow data lines, lambdas and for-loop headers. This looks like a formatter-driven wrap applied to every test file. I am not doing a hand edit here and there.

The fix is only a break after the first argument, with the expected string moved to a continuation line aligned under it. I won't split the string literal itself. Splitting it would make the caption harder to search for, and joining the pieces could go wrong around the typographic quotes and the em dash. The text must stay byte-for-byte the same. The test's behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass as before.